The settings window has its own look: a painted blue title band with a bold white caption, a close image in the corner, and dragging the window by the band or its caption. It also has its own helpers for placing controls in twips. The other windows now being filled in, the access and administrator dialogs, need exactly the same look and behaviour. Copying all of that into each window would let the copies drift apart. The settings window should look and behave exactly as it does now, with nothing lost, and its title-band look and control-placement code should be shared so the new windows can reuse it.

Right now Form2 keeps its whole frame to itself. An anonymous namespace holds TwipsPerPixel at 15, a BandTwips of 360, and a Twips function that turns twips into a pixel QRect. It also holds small factories for labels, line edits, push buttons and group boxes, each of which sets a geometry and, apart from the label one, an object name. buildControls makes Label1 bold and white and adds a CloseImage named Image1 at twips 4905, 60 with the tooltip 关闭, which closes the window when clicked. It also sets up a CaptionDrag. That drag accepts a left-button press on the caption, or a press on the background itself if it lands above BandTwips / TwipsPerPixel. paintEvent fills a light vertical gradient, draws the dark blue title gradient down to the band height with a lighter line under it, and draws a border rectangle.

Form3, Indv and a new ExtForm are now being built with real dependencies, and they should share this chrome. Nothing here is specific to settings apart from the caption text, the object name and the window width. So the natural seam is a title-band module and a twips-controls module. The title-band module would have one call to install the caption, the close image and the drag, and one call to paint. The twips-controls module would hold the conversion and the control factories. I'm choosing this over a shared base class for these dialogs because a base class would tie their construction and their event filters together. Free functions keep each form free to lay out its own body. The close image at 4905 is exactly WidthTwips minus 360, so I'm passing WidthTwips to the install call. That way the helper can probably place the image against the right edge of any window width.

Form2's local Caption and Box wrappers stay as thin forwards, so the many call sites in buildControls don't change. Button, Group, Twips and TwipsPerPixel come in through using declarations. Caption in the shared version takes an optional object name first, and I'm passing nullptr so the labels stay unnamed as they are today. The refuse path focuses the input and selects its whole text with the cursor at the start, using setSelection from the end with a negative length. That behaviour belongs in the shared module too, because the password and administrator forms will probably reject input the same way. The QPainter and QMouseEvent includes, and the direct CaptionDrag and CloseImage includes, are no longer needed here.

The details that must survive the move are exact. Label1 keeps its object name, bold font and white text. Image1 keeps its name, tooltip, position and close behaviour. The drag still ignores the right button and background presses below the band. The selection still runs backward so the cursor sits at the start, and the painted colours and band height stay the same. Anything else that looks up Label1 or Image1 by name has to keep working.

Other changes come with this. Form1 builds its child windows with the store, prompter, engine and other services, and opens ExtForm when the exit password is asked for. MeterEngine gains setAutoSaveTimer, which the administrator window can probably call; hsLoad now uses it too, keeping the rule that an interval that rounds to under one millisecond switches the timer off. Each new form still needs a check that it calls the install and paint functions the same way.

Tests should find Label1 and Image1 by object name and check their geometry, font and tooltip. They should check that clicking Image1 closes Form2. They should send a left press inside the band and a press below it to confirm only the first starts a drag, and confirm a right press never does. After a refused entry they should check the focus, the selected text and the cursor position. A test that renders the window and samples a pixel inside the band and one in the body would guard the colours.